A DV AVI file that is never closed, after a crash, a pulled cable or a full disk, reads up to its last whole frame. Its headers, though, still give the frame count and lengths from when they were last written, often only from the start of the file. We want the headers in such a file to stay close to the truth while recording. We also want a way to take an unclosed file back and give it the indexes and headers a proper close would have written, without touching any frame. There should be a dry run that only reports whether anything would change.

Today `Open` checks the format, builds the headers, writes the RIFF start and the 'movi' list header, and records `headerSize_`. The fixed header size is what lets headers be rewritten in place later. After every frame only the sizes of the current RIFF and its 'movi' list are kept up to date. The headers and super indexes are rewritten only when a RIFF finishes. A crash inside a long first RIFF therefore leaves a file whose sizes are right but whose `dmlh` and stream lengths still count whatever frames there were at the last header write. Readers that trust those counts see too few frames. Nothing in the writer can pick up such a file and finish it either: the destructor only calls `Close` on a file it opened itself.

The first fix is to refresh the headers on a schedule while writing. I count frames with `framesSinceRefresh_` and time with `lastRefresh_` from `steady_clock`. I rewrite the headers once either reaches a second, measured in frames at the format's rate or in wall time. Rewriting every frame would cost a seek and write per frame for little gain. Relying on frames alone would leave a slow or stalled capture with stale headers. That logic goes into `RefreshHeadersWhenDue`, and `SetUp` resets both counters.

For repair, I split `Open` into `CheckFormat` and `SetUp` so that `Resume` sets up exactly the same state. `Resume` then opens the file through `RiffFile::OverExisting` with a dry-run flag. It reads the first 12 + `headerSize_` + 12 bytes, refuses a short file with `VFW_E_FILE_TOO_SHORT`, and refuses fixed fields that differ from what we write with `VFW_E_INVALID_FILE_FORMAT`. I could rescan the file's chunks to rebuild the indexes. Instead I have the caller drive `SkipFrame` with the video and audio sizes of each frame, and the writer hands back the offset where that video chunk must begin. Placement then stays in one place: `MakeRoom` and `Account` are shared with `WriteFrame`. The caller checks the offset against the file, and `Close` rebuilds the indexes and headers from the same bookkeeping.

Edge cases matter here. Nothing may reach the file before `Close` in resumed mode, so RIFF starts and header refreshes probably have to be suppressed or deferred while `resumed_` is set. I still need to look at `StartRiff` and `UpdateRiffSizes` for that. `Abandon` must drop the file unchanged, and the destructor must call it instead of `Close` for a resumed file. Otherwise merely destroying the writer would rewrite a file the caller decided to leave alone. A dry run's `Close` writes nothing but still reports through `Changed`. `Reset` gathers the cleanup that the failure path of `Open` repeats by hand, and it now also clears `resumed_`.

Tests should pin down several things. An unclosed file reports roughly the right frame count after a second of frames. Resuming and closing a truncated file yields the same bytes as a normal close of the same frames. Resuming an already closed file leaves `Changed` false. A dry run leaves every byte alone yet reports that a change would happen. A file with a foreign header or a different format is refused, and an abandoned file is byte-for-byte unchanged.